When the proxy receives SIGTERM or SIGINT, the drain closes every keep-alive connection that looks idle. A front that is just sending a request on one of those connections loses it, and a POST it will not resend is lost too. If the drain time-out runs out, the process exits 0 even when it cut requests, so a supervisor or rolling restart cannot tell that work was dropped. SIGHUP, which operators send for log rotation, is not handled. The drain should lose no request that has already begun, the exit status should report cut requests, and SIGHUP should change nothing.

Today drain() collects the live sessions and calls stop_if_idle() on each. That closes any connection whose busy_ flag is clear. The flag only covers the time a request is being answered, so a connection in the middle of receiving a header counts as idle, and read_header() closes on draining() as well. When the deadline fires, the handler calls ::_exit(0) without checking anything. That gives the wrong status, and it gives it even when everything had already finished except some idle sockets. SIGHUP is not among the signals_ set, so its default action kills the process.

I will stop closing connections when the drain starts. Every request is answered with Connection: close, and a connection kept alive simply waits. Its client closes it within the front's keep-alive time, or we close it when the time-out runs out. For this the server has to know whether any request is under way, counted from its first byte to its answer's last. HttpServer gets an atomic under_way_ counter with request_begun() and request_ended(). Each connection gets its own under_way_ flag, set in read_rest_of_header() and cleared in write() and close(). stop_if_idle() then checks that flag instead of busy_. The time-out handler sets drain_timed_out_. If requests are still under way it exits 1, because live calls hold one another and cannot be torn down cleanly. Otherwise it closes the idle connections and lets the loops stop. The race needs care: a request that begins just after the time-out fires must either be counted by end_drain_in_time() or be turned away and added to requests_cut_. request_begun() therefore increments first and checks the flag after. run() returns 1 when requests_cut() is nonzero.

For SIGHUP I will log it and wait again. I will also update the --drain-timeout help text. Tests should cover several cases. A request sent on a kept-alive connection after SIGTERM must be answered with Connection: close. An idle connection must keep the process alive until the time-out, and then it ends with status 0. A request still running at the time-out must give a nonzero status. SIGHUP must leave the server serving.